The dock area always builds a standard dock bar on all four sides once docking is enabled. A host cannot say it doesn't want one on a given side, for example because it puts its own content there. Hosts also have no way to ask, after layout, where the client window was placed or what space the outer edge dock bars left. They need that to position their own overlays and decorations. Both should be possible without changing behaviour for existing callers.

Today `EnableDocking()` takes no arguments. It makes an edge dock bar per side, the auto-hide and side strips, and then unconditionally pushes a `CGuiDocBarExten` for each of the four `kSides` into `m_standard`. `RecalcLayout` subtracts space in order: edge bars, auto-hide strips, side strips, standard bars, then the MDI tabs. Each step only shrinks a local `area`, which is handed to the client and then lost. To let callers drop standard bars, I'll add an `unsigned withoutStandard` mask that defaults to 0, so existing calls keep making all four. I'll test each side with `kSides[i] & withoutStandard`. That uses the same side flags callers already pass to `StandardDockBar(align)`, so no new enum is needed. A skipped side simply has no entry in `m_standard`. `StandardDockBar` for that side then probably returns null, and I still need to check how it looks bars up and whether its callers handle null.

For the geometry, I'll store two rects from the last layout. `m_insideEdge` is the area right after the edge bars are placed. `m_clientRect` is the final area after the tabs, recorded whether or not a client exists. Both are exposed through inline getters. Storing them avoids callers re-running the layout math. Until the first layout they are empty `QRect`s. If `RecalcLayout` returns early because it is re-entered, the stored values are just the previous ones. Tests should check that masked sides get no standard bar, that the default still gives four, and that `ClientRect` matches the client's geometry and lies within `InsideEdge`.